The link is serviced on a fixed 1 ms beat: the main frame runs a precise 1 ms timer, and the command-line tool sleeps 1 ms between Service calls. Both wake a thousand times a second even while the projector is silent. They still react no faster than that beat when bytes arrive. I want the link serviced only when it actually has work: a port turns readable, a pause or answer deadline ends, or a command is queued. Idle use should cost nothing, and replies should be handled as soon as they come.

Today CProjectorLink knows nothing about how it is driven. Its caller calls Service on a timer, and Service works out for itself whether a pause has passed, an answer is overdue, or a line sits in the receive buffer. This polling is simple but wasteful. To let a driver sleep, the link has to tell it two things. The first is which descriptors to watch, and ReadinessDescriptors collects them from the open ports that have one. The second is when, short of new bytes, Service will next have work, and that is NextDeadline.

I compute the deadline per port in PortDeadline and take the earliest, using After for the comparison. It has to mirror what the pump does. A port whose handle has no descriptor cannot be watched, so it gets a kPollMs poll. The same poll covers a partial write, where the driver took only part of the command. While an answer is awaited, a line already buffered past receivePosition means "now", because the pump handles one line per pass. Otherwise the answer counts as missing one tick past answerDeadline, since missing means now is past it. For non-Text answers, a running power grace period can push that later, to powerCommandTime_ plus powerOnWait plus one. When nothing is awaited, an unsent entry is due now if SendDue says so, and otherwise at earliestSend. A finished but non-empty queue is due now so it gets emptied. During a scan where no open port is probing anymore, the scan ends at the next pass, so the answer is "now". Returning nothing means only bytes or a caller can create work.

I keep Service's signature rather than having it return the next deadline. Work also appears from outside Service, for example when the UI calls QueueCommand. So I add a change sink, set through SetChangeSink, and a private Changed that calls it if it is set. Changed fires when OpenPort succeeds, when a command is queued, at the end of ScanPorts (a table with no ports must still end the scan), and in ClosePort. ClosePort only fires if the port was open, so repeated closes of a closed port don't cause needless rearming. Because ClosePort also runs inside Service, the sink's contract has to allow calls from within Service. NextDeadline is const and reads powerCommandTime_ without clearing it, as PowerGraceRunning would. A stale grace value can only move the wake later than the answer deadline until Service next runs and refreshes it. That still needs a careful look so no answer waits too long.

Elsewhere, the main frame's 1 ms timer gives way to socket notifiers plus a single-shot deadline timer. The CLI's sleep becomes a poll on the descriptors, bounded by the deadline and a 100 ms cap. The header needs the new declarations and kPollMs. The benchmark comment no longer describes the program's servicing.

Tests should pin down that, on a pseudo-terminal with a clock that stands still, the frame still handles answers purely through readiness. They should also check the deadline values: now for a buffered line or a due send, earliestSend during a pause, answerDeadline plus one, and the later grace end for a power command. Finally, they should check that queuing, opening and closing reach the sink, and that closing an already closed port does not.